The navigation, frame and pop-up guards pass raw address text to the policy checks. Each check then reads that text again, and the resource handler already reads a request's address only once for its decision and its refusal record. The guards should work the same way: read the engine's address a single time and give every rule that one reading, so that no two steps can disagree about the address.

Right now the navigation guard takes the string from navigationUri(args) and hands it straight to topLevelNavigationAllowed. The frame guard passes navigationUri(args) to frameNavigationAllowed. The pop-up guard passes the result of popupAddress to popupAllowed. All three take a std::string_view, so the policy side has to read the text itself. The policy functions now take a const PolicyUrl&, and topLevelNavigationAllowed compares url.text against kAboutBlank. That means these call sites have to build the parsed form and can no longer hand over bare text. I could try keeping string_view overloads around, but the goal is a single read, and the resource handler and the bench already build a PolicyUrl once and share it. So I'll do the same here.

In the navigation guard I keep the UTF-8 text under its own name and construct a PolicyUrl from it. In the frame and pop-up guards a temporary PolicyUrl is enough, because only one call uses it. popupAddress still works on the raw requested string and still maps an empty request to about:blank before anything is parsed, so that fallback stays as it is. The cancel, status and probe-running logic stays unchanged. The decision-table test already wraps each case in PolicyUrl. It should keep checking that top-level, frame and pop-up decisions agree for every non-empty case, and that pop-ups are refused while the probe runs.